Today the UPX unpacker caps a declared image at 256 MiB and each appended import or relocation section at 64 MiB. Those limits are local to it and do not match what the scan will read back. One small hostile file can still make a single unpacking hold far more memory than the scan ever uses. The limits should come from one shared per-file budget that every unpacker follows. There is also no distinct error for a call-target filter loop whose shape cannot be undone.

The UPX header defines its own kMaxImageSize of 256 MiB and a kMaxAppendedSectionSize of 64 MiB. The FSG unpacker keeps a separate 256 MiB cap, so each family picks its own numbers. The shared unpacker header now carries kMaxUnpackedImageSize (64 MiB) and kMaxUnpackedFileSize (128 MiB), and its comment says the whole unpacked file must stay within the latter. I will include that header and set the UPX image cap equal to the shared value. I will drop the stale remark about "a few hundred KiB", since the shared comment already gives the reasoning. The appended-section cap drops to 16 MiB. The image plus both sections (import and relocation) then totals 96 MiB, which fits under 128 MiB. I will add a static_assert on that sum so a later change to any of the three numbers fails at build time instead of silently breaking the budget. FSG gets the matching assert for its single import section.

I will also add kUnknownFilter to UpxError, next to kFilterOutside. It covers a filter loop that is recognised as a filter but whose shape cannot be reversed. The filter-matching code probably still needs a look to return it. Tests should pin the section cap through kSectionTooLarge. The new entry-count limit on packed imports gets its own test at exactly kMaxImportEntries and at one above it. Files that now exceed the smaller caps need to be refused cleanly, with nothing appended.